A WHERE clause of the form "K BETWEEN a AND b" on an indexed column never becomes an index range scan. Only plain comparisons at the top AND level, or at the root, are handed to the index, so BETWEEN always falls back to filtering every row. Writing "K >= a AND K <= b" instead does use the index. BETWEEN with constant bounds should be served by the index wherever the equivalent pair of comparisons would be, and should stay a filter in every other case. This matters for the common "1% of rows" range filter.

Today ExtractIndexScanConditions hoists the AND nodes to the root. It then tries TryExtractIndexScanConditionsFromNode on each child that is a TKVTExprNodeComparison, or on the root when the root is one. A BETWEEN is a TKVTExprNodeBoolean with operator doBETWEEN, so the dynamic_cast skips it. I want BETWEEN to behave exactly like ">= a AND <= b". The cleanest way is to pull the pieces of TKVTExprNodeComparison's index logic into static helpers: whether the index serves this field/value pair, building the key and dropping it when it does not read back equal, appending a bound, and appending the "> NULL" bound. Then BETWEEN reuses the same rules rather than copying them. I would rather not rewrite BETWEEN into two comparison nodes, because the node has to be taken out and put back as a unit by ReturnConditionsToExpressions. In the extraction loop, BETWEEN tries only the first index that fits, as a comparison does.

The edge cases follow from those rules. A reversed range, 7 AND 2, still yields both bounds, and the scan-condition merge makes it empty. On a descending column the operators come out mirrored, and the NULL bound is "<". A case-insensitive BETWEEN on text is taken only when the index ignores case too. A bound like 7.5 on an integer field does not survive the conversion, so nothing is taken and the node stays. NOT BETWEEN stays, and so does a bound that is a field rather than a value. Mixing "A = 5" with a BETWEEN takes both.

The test table in OnlyComparisonsTheIndexAnswersExactlyAreTaken gets these cases. For the cases that are not taken, I don't want to pin the filter's text form, since BETWEEN's printing is beside the point. I mark them with "?" and only check that the expression is non-empty. The existing round-trip check still has to pass: info empties, and the filter accepts what it accepted before. I'll also add an index_range benchmark so the two spellings can be compared.